The brute-force nearest-rectangle and visibility searches are slower than they should be. They walk the rectangle blocks one at a time through a per-block kernel call, and then re-scan each block's results from memory. The lanes also hold rectangles in list order, so a group of lanes usually mixes far-apart rectangles and a ray seldom leaves a whole group behind. I want this search to be faster on every supported instruction set. Its answers must stay exactly the same: the same nearest rectangle, the same distance bits, ties going to the earlier rectangle, and the same visibility verdict.

Today the constructor copies the scene's left, top, right and bottom arrays straight into the padded lane arrays, so lane k is rectangle k. The scalar kernel treats a lane as empty when its index reaches RectCount. The tracer's nearest search loops over Blocks(), calls Intersect through the stored function pointer for each block, and picks the winner from the t and crossed arrays with a strict < in list order. So each block costs an indirect call and a store and reload of its results. Worse, neighbouring rectangles in the list need not be neighbours in space, so the vector Block helper rarely gets to answer a whole group without the divisions.

I want to fix both problems inside RectLanes. First, I will give each lane a rectangle index through an int32 order array, with -1 for padding. By default that order follows a Z curve through the rectangle centres: 16-bit cell coordinates in the finite rectangles' bounding box, with the bits interleaved. A stable sort keeps list order among equal keys. Rectangles with non-finite sides get the largest key and go last. When the box is degenerate, the cell is 0. Second, I will add a Search entry that runs all blocks and the choice among their results in one function per instruction set. A shared always-inline template takes the block routine, and the AVX2 and AVX-512 versions pass always-inline lambdas, so Block<V4> and Block<V8> inline under their own target attribute.

I am deliberately not sorting the scene itself. That would change rectangle indices, and the tracer reports indices. Keeping Intersect as the only entry point would also keep the call per block that I want gone. So I keep Intersect, but it now reports lanes, and the scalar kernel looks up the rectangle through RectOrder instead of comparing against RectCount.

Reordering changes which rectangle the walk sees first, so the choice must no longer depend on the order. I will compare (t, k): take a lane when t < dist, or when t == dist and k < index. No t is NaN, because a lane's t is either the no-hit distance or an edge ti taken by a strict <. That makes this a strict total order, and its minimum equals the list-order walk's result. Padding lanes carry NaN sides and crossed 0, so their -1 never competes with index's starting -1 or with skip. For visibility, I can return false as soon as any taken t satisfies t − pointDist ≤ −kSeenWithin, because later candidates only get smaller. Which hiding rectangle gets named may differ from the list walk, but the verdict cannot. I will leave a kList order so the test can use both orders.

Other places have to change too. The header gains LaneOrder, the constructor parameter defaulting to kSpatial, Search and RectOrder. The tracer's brute-force nearest and visibility paths both call Search. Includes move to the core/tracer paths and everything goes into namespace sonivera, so other includes and users probably need a look as well.

The test should check Search against a plain scalar walk that uses strict < in list order. It should cover skip values, including -1, visibility on and off, and several point distances, with both lane orders across scenes. It should require an equal return value always. It should require equal index and bitwise-equal dist unless the point is hidden, since a hidden point may be named by any rectangle that hides it. The existing per-lane bit comparison should index the scalar side through RectOrder.